The randomized consistency test for the editing UI drives only a fixed set of 18 actions. Several ordinary ways a user changes values are never exercised. Nothing steps a band's frequency, Q or gain, a channel's volume or delay, or the high/low-pass corner fields with the arrow keys. Nothing drags a crossover marker on the equalizer curve. Nothing types a distance into a speaker-type delay field. Bugs where these paths leave the model and widgets out of sync therefore go unnoticed. The fuzz loop should cover these interactions as well.

The Consistency test picks a random action with `pick(18)`, switches over cases 0 through 17, and records a description in `what` for the failure report. The actions include clicking channel enable buttons and typing text into line edits, followed by `selectAll`, `keyClicks` and Return. Every value change goes through typed text or clicks. Arrow-key stepping, curve drags and speaker distance entry have their own handlers and are never exercised, so divergence between model and widgets on those paths cannot be detected.

I'll add three cases and raise the selector to `pick(21)`. The first case steps a field. It picks one of seven targets. Five are per-index families: `eq_freq_`, `eq_q_` and `eq_gain_` are indexed by `band`, and `edit_ch_volume_` and `edit_ch_delay_` by `ch`. The other two are the single `hp_freq` and `lp_freq` fields, found via `Find`. The field gets mouse focus, receives one Up or Down key, then loses focus, so any commit-on-focus-out logic runs too. The wheel probably uses the same step path as the arrow keys, which is why I go with keys; they are simpler and deterministic under QTest. A field may be missing or disabled, for example a band that is off or a channel that is not selected. In that case I log "?" or skip the action, rather than treating it as a failure.

The second case drags a crossover marker. I get `UIEqualizer` by its object name and use `hpBox()` or `lpBox()` to find the marker's centre. The target x comes from `FreqToX` at a random frequency spaced logarithmically between 20 and 20000 Hz. The target keeps the same y, so the drag stays horizontal on the marker's row. I send press, move and release as QMouseEvents through `QApplication::sendEvent` rather than `QTest::mouseMove`, because QTest's move does not carry held buttons reliably. The move needs `Qt::NoButton` as the button with `LeftButton` held, and the release has no buttons held. If the equalizer is not found, the case simply breaks. This depends on `hpBox`, `lpBox` and `FreqToX` being reachable from the test. That still needs checking, and they may have to be exposed. The comment mentions Q handles, but this case drags only the pass markers.

The third case types a distance into `spk_delay_` for a speaker type in the range 1 to `SPK_TYPE_COUNT` minus 1, skipping type 0. The texts are "250", "12", "3.5" and "0", which cover an integer, a decimal and zero. The case commits with Return and then clears focus. Compared with the existing text case, the extra clearFocus means both the Return path and the focus-out path run.

After each action the existing invariant check compares model and UI state, and it should hold for all three new actions. A drag to an extreme frequency, or stepping past a field's limit, must clamp the value identically in the model and in the widget. The `what` strings should name the field and direction so that a failing seed is readable.